When a spectrum file cannot be opened or written, the message today says only "Error! Unable to open output file" or "Unable to write output file" with the path. It never says why: a missing directory, a path that is a directory, a full disk. Users are left guessing. Failure messages for spectrum files should say which spectrum file failed and give the system's reason. They should also match the plainer style of the other file messages in the program. This applies to the per-block spectrum files, the multidimensional spectrum and the polymorphic-site counts.

Right now openSFSOutputFile and closeSFSOutputFile take a std::ofstream. They open it with append or truncate and report failure from is_open() or fail() after close. The message has a leading newline and an "Error!" prefix but no cause. A bare ofstream keeps no record of the errno behind a failed open or write. Other places in this same work (the seed file, template parameter files, the Brent table) get their reason by clearing errno and reading reasonText(errno) afterwards. For spectrum files I would rather not copy that errno dance into every caller. The writers here do a lot of formatting between open and close, and an unrelated call in between can overwrite errno.

So I am switching both helpers to take a TOutputFile. Its open and close return success and it keeps a reason() that I append directly after the quoted path. That probably means reason() either gives ": <system text>" or nothing. The open message says "create" when truncating and "open" when appending, because those are different actions from the user's side. The close message says "write". Each writer then has to declare a TOutputFile instead of an ofstream: writeBlockFiles, printNumMonoAndPolymSites, and multiSFS::printSFS in its own file. The header's declarations and comments change to match. I still need to check that anything streamed into the file through these call sites works with TOutputFile's interface.

The existing test for an unopenable spectrum file must expect the new text exactly. For a missing directory with truncation, that is "Unable to create the spectrum file \"…\": No such file or directory" followed by a newline. The test is worth keeping strict so the reason formatting cannot drift. A write failure that only shows up at close would be good to pin down as well, if a test can provoke one.